In the settings dialog test for a locked show date that is never refused, the call that types a date into the first-closing date box is one long nested line. It is hard to read, and a failed lookup would be hard to diagnose. The test should read plainly, with the same behaviour.

Right now, lockedShowDateNeverRefused looks up the "dtPrvniUzaverka" DateBox with findChild and passes the result straight into test::typeIntoDate, all in one line. Just above it, the test checks that "dtMeeting" is disabled. The nested call makes the line long, and it hides which widget the typing goes into. I plan to pull the lookup into a local pointer named for what the field is, firstClosing, and then pass that pointer to typeIntoDate. The typed sequence "tab|type:13.6.2026" stays exactly the same.

This is a readability change only, so the test's behaviour must not change. SaveSettings still runs next, no messages are expected, and DatumVystavy should still read 1899-05-01. I considered adding a QVERIFY that firstClosing is non-null, but that would tighten the test rather than only tidy it, so I am leaving it out. The local also gives a later assertion on this field something to use if one is needed.